The end-to-end test helper that drives the whole program no longer fits the map window. The calibration and route-list controls it used to reach directly have moved into side panels, the captured pixel points are now held by the map's session rather than shown in labels, and the JPEG fixture parameters type has been renamed. The helper should fill a calibration the way a user does: capture each point's pixel as a click would, then type its easting and northing. It should also pick the first route through the new list widget, so the full-program scenarios keep running and stay realistic.

Today fillCalibration writes straight into widgets on TQuorpla: it sets the text of the pixel labels X1_i, Y1_i and so on, and of the coordinate fields X1_c, Y1_c and so on. The coordinate fields now live on the calibration panel, reached as pla.Calibra. The pixel values belong to the MapSession, so setting a label's text would probably no longer reach the calibration at all, even if the labels still existed. Elsewhere in the helper, rte.LRoutes is no longer a QListWidget with setCurrentRow, and MapFixtures::JpegSpec is now JpegParams, so mapSpec has to follow that rename.

For each of the three points I check the point in the session with setPointChecked(k, true), call pointerMoved with the PixelX and PixelY lines parsed as ints, then uncheck it. That is the state a click leaves behind. A map-window test in another file uses the same sequence in its capturePoint helper, so both stay consistent. I could send real mouse events to the map view instead, but that needs the viewport shown and the scroll offset worked out, which is more fragile in a whole-program test. Going through the session still uses the path a click takes. The eastings and northings are typed into pla.Calibra's line edits as before. For routes, rte.LRoutes->list().select(0) stands in for setCurrentRow(0), and I include the headers for the session, the calibration panel and the string list view.

One edge case is that the pixel lines must parse as integers, because toInt would silently give 0 otherwise. The sample data is probably numeric, but that is worth a look. The point must also be unchecked afterwards, so a later pointer move does not overwrite the capture. The scenarios that call fillCalibration should show that the saved calibration matches calibrationLines, pixels included. They should also show that inserting from the first route still works.